Screen readers describe the group name window poorly. The window itself has no name; its caption is a single blank space. The text field has no name either. A hidden focus holder sits in the Tab order, so a keyboard or screen-reader user can land on an invisible, nameless control. The window should read as "group name and style", the field should be named, and Tab should pass the holder by.

GroupNameForm sets its title to a single space on purpose, because an empty title would make the window system show the program's file name. That leaves assistive technology with nothing useful to announce for the window. The Text1 EntryField has no accessible name, so it probably reads as an unnamed edit. The Holdfocus QFrame gets Qt::StrongFocus, which puts an invisible frame into the Tab chain. The code only needs it as a place to park focus after a colour option is released, through holdFocus_->setFocus().

I'll give the window and the field descriptions through the shared accessible helper. I won't change the window title, because that would bring back the file-name problem. Other forms build the same hold-focus frame with the shared holdFocusPanel helper, so I'll replace this one with that helper too. That helper places the frame and sets Qt::NoFocus. Focus then only arrives from code, and the colour callback calls setFocus directly, so parking should still work. That is worth checking, since NoFocus doesn't normally stop an explicit setFocus. I need both new includes. The accessibility walk test should confirm that this window reports a role and a name, and that no control that takes the focus is left without a name.